Our test helper can only run the quelvanctl binary one invocation at a time: it starts the process and blocks until it exits before anything else can happen. That makes it impossible to test how the tool behaves when several copies run at once, for example two commands contending for the same device. Tests need a way to launch several invocations together, let them overlap, and then get each one's exit code, stdout and stderr back in the same order as the argument lists. The existing single-run helper should keep working exactly as before.

Today RunQuelvanctlBinary does everything in one pass. It creates a ScratchDir on the stack for the stdout and stderr files and builds argv from QUELVANCTL_PATH plus the arguments. It spawns the process with stdin from /dev/null and the two output streams redirected into those files, then loops on waitpid until it is not interrupted by EINTR. Finally it computes the exit code, using 128 plus the signal number for a killed process, and reads both files back. Because the wait happens in the same function as the spawn, a caller can never have two processes alive at once.

My plan is to split the function at the point between spawning and waiting. A Start step spawns and returns the pid together with the scratch folder. A Wait step reaps that pid and reads the output. The folder has to outlive Start, because its destructor removes the folder and the files must still exist when Wait reads them. I hold it in a std::unique_ptr inside a small Started struct, so the struct can be moved into a std::vector without copying or moving the folder itself. Wait asks the folder for the file paths again through File("stdout") and File("stderr"), so it does not need to carry the strings along. RunQuelvanctlBinary then becomes Wait(Start(args)), which keeps its behaviour unchanged. The new RunQuelvanctlBinariesTogether starts every argument list first and then waits for each in order. Both helpers stay outside the anonymous namespace, and the header gets the new declaration with a one-line comment.

Waiting in sequence is fine here. Output goes to files rather than pipes, so a process that is waited on later cannot stall because a buffer filled up while it was not being read. Each invocation gets its own ScratchDir, so outputs cannot mix. Results are pushed in the same order as argLists, which callers will rely on to match results to commands. A spawn failure still throws "cannot start" with the binary path, as it does now.

A test using the helper should check that every invocation's result lines up with its own argument list by position. It should also check that the exit codes and outputs are each process's own, and that RunQuelvanctlBinary's existing tests still pass as they are.